The rule that turns a sound or music volume into the percentage stored in the "sound_volume" and "music_volume" settings is private to the sound manager's source file. Other code, tests especially, should be able to compute the exact stored value, including the truncation toward zero, without copying the formula.

Today cSoundManager keeps toPercent in an anonymous namespace next to writeSoundSetting. On shutdown, but only when m_initialized is set, it writes both volumes through it: it multiplies by 100 in double precision and casts to UInt, so the value is cut toward zero. Nothing outside that file can reach it. Any test that checks what lands in the settings would have to repeat the cast and could drift from it, for example on 0.999 giving 99 rather than 100. Duplicating the formula is the other option the code offers, and I turn it down for that reason.

So I am moving the function out of the anonymous namespace into vrx and naming it volumeSettingPercent, with its declaration in the sound manager header. The comment that explains truncation moves to that declaration. writeSoundSetting itself stays local. The shutdown writes call the new name. A test should pin down truncation on a fractional volume, and that 0 maps to 0 and 1 maps to 100.